Each block-compressed texture decoder keeps its own private copy of the same small helpers: RGB565 expansion, the integer one-third mix, and the block-data size calculation. The copies can drift apart and make each format harder to maintain. Every decoder should use one shared implementation, and decoded output and reported sizes should stay the same.

In this ETC1 file, etc1DataSize returns 0 for a non-positive width or height. Otherwise it rounds each dimension up to whole 4×4 blocks and multiplies by 8 bytes per block. That is the same arithmetic every 4×4 block format needs, differing only in bytes per block. The other decoders are moving to shared helpers in texture_blocks, namely fromRGB565 and mixThirds, so I am routing the size calculation through texture_blocks::blockDataSize(width, height, 8) as well. I am not keeping a local formula. blockDataSize probably lives in the header this file now includes. I still need to confirm that it keeps the zero-or-negative guard and does the multiplication in uint64_t, or large dimensions could overflow.

A test should fix the current results in place. It should check 0 for a width or height of 0 or less, one block of 8 bytes for 1×1 through 4×4, and the rounded-up values for sizes like 5×5 and 7×3. It should also compare whole-image etc1_decode output against known data before and after the change.